The suffix used for a save's temporary file, and for the temporary file of a backup copy, is written out twice as a private literal. Other code cannot learn the naming pattern and then recognise or clean up leftover temporaries. The pattern should be published once, and both save paths should follow it.

At the moment both copyFileSafely and saveFileSafelyWithReason build the mkostemp template from the target path plus a hard-coded ".tmp-XXXXXX". The same string sits in two places, and nothing outside this file can name it. A caller that wants to find stray temporaries beside a saved file would have to copy the literal, and it would drift if the literal changed. I'm putting the marker and the random length in the header as constexpr values, the marker as a string_view and the length as 6, so anyone can match the pattern.

In both functions I'll build the suffix from the marker followed by that many 'X' characters. The template mkostemp receives stays exactly what it is now. mkostemp probably needs exactly six trailing X's, so the length must stay 6 and not be tuned freely, and the header comment should say so. A test should check that a save interrupted before the rename leaves a file named path plus ".tmp-" plus six characters. That test should also cover the backup-copy path.